Headers and message bodies that carry raw 8-bit UTF-8 with no declared charset come out garbled. For example, a subject sent as raw "Votre relevé" displays as "Votre relevÃ©" because the bytes are read in the fallback encoding, typically Latin-1. Today's mailers send exactly this kind of text. When nothing names a charset, valid UTF-8 should be read as UTF-8. Raw Latin-1 and text that follows a declared encoded word must still read correctly.

In DecoderMotsCodes, each plain stretch that is not blank between two encoded words goes to textePlain. When every character fits in a byte, textePlain re-reads the text as Latin-1 bytes through LireOctets in the encoding it was given. That encoding is either the charset of the preceding encoded word or a guess from CherchEncod2 over encodFich. No guess can tell that the bytes are valid UTF-8, so "relev\xc3\xa9" decodes byte by byte. The body readers, corpsHtml and corpsTexte, have the same weakness when the part carries no charset.

I'll add a decode routine for undeclared bytes. If any byte is above 0x7F and a stateless UTF-8 decode succeeds without error, it returns that result. Otherwise it falls back to LireOctets in enc. Pure ASCII skips the UTF-8 attempt. textePlain needs to know whether a charset was actually named, which is encPrecedent.has_value(). When a word like =?ISO-8859-1?...?= comes before the stretch, I keep trusting that charset rather than sniffing, because short Latin-1 runs could pass as UTF-8 by chance. The bodies get a lireCorps wrapper that uses the new routine only when the declared charset is blank. The tests should pin raw UTF-8, raw Latin-1 with no encoded word, and raw Latin-1 after a Latin-1 encoded word.